The images cache keeps its index by name inside a folder that may belong to the user. Today the folder handle can only open or make folders and create empty files; it has no way to write a file whole, rename one file over another, or look at an entry, all by name within the folder and without following a link. The cache needs all three to replace its own folder code. A file that is only partly written must not be left behind, and nothing outside the folder may ever be touched. Tests should pin each of these down.

Right now FolderHandle offers createFile, which opens a new name with O_CREAT | O_EXCL | O_NOFOLLOW relative to the folder's descriptor, plus removal helpers such as removeUnlessFolder and removeTree. The images cache store is moving from CV_ImagesCacheFolder to CV_ImagesCacheIndex, and it now reaches the disk through getFolder(). So the primitives it used to get from its own folder class have to live on FolderHandle: writing a picture or an index whole, swapping a finished file into place, and stat-ing a child without following a link.

I'm adding four members. writeNewFile builds on createFile, so it refuses an existing name and a link alike. It writes everything, optionally fsyncs according to a Sync::yes/no argument, and closes with a checked close. If writing, syncing or closing fails, it closes, unlinks the name it just made, and restores errno. rename is a plain renameat within the folder. Like any rename, it replaces a link of the target name rather than writing through it. renameUnlessTaken uses renameat2 with RENAME_NOREPLACE. When the kernel reports EINVAL or ENOSYS, it falls back to checking the name first and reporting EEXIST if something is there. getChildInfo is fstatat with AT_SYMLINK_NOFOLLOW and returns nullopt when the name is missing.

I'm building on the descriptor rather than on juce::File paths, because paths re-resolve every component and would follow a link planted in the folder. The cache test already treats a link in the index's place as something to set aside, never to read through. Reusing createFile for writeNewFile also means the "no link, no replacement" rule lives in one place.

The test has to cover each edge. It plants a dangling file-link pointing at new.txt outside the root. writeNewFile must refuse both the existing "a" and file-link, leave "a" as "hello", and never create new.txt. The partial-write case is the interesting one. I lower RLIMIT_FSIZE to 2 bytes and ignore SIGXFSZ, so writing five bytes fails with an error instead of killing the test process. writeNewFile must then return false, and "cut" must not exist afterwards. The limit and the old handler go back right after the call, before any further assertion can write.

For renameUnlessTaken, I check three outcomes. Renaming "a" onto an existing "b" fails with errno EEXIST. Renaming onto file-link fails and leaves the link a link. A free name succeeds, so "c" holds "hello" and "a" is gone. For rename, I check that it overwrites "b", and that renaming over file-link turns that name into a regular file holding the content rather than writing into new.txt. For getChildInfo, I add a folder-link pointing at the outside folder. Its mode must be S_ISLNK, not a directory. file-link, now a plain file, must report st_size 5, and a missing name must give no value. expectOutsideUntouched closes the test.

Other code has to follow. CV_ImagesCacheStore's readIndexLocked now calls getChildInfo and removeRegularFile through disk->getFolder(), and its writeWhole and discard helpers wrap writeNewFile and removeUnlessFolder with mode 0644. The test includes need csignal and sys/resource.h. Whether removeRegularFile already exists on FolderHandle, and whether the platform headers provide renameat2 and RENAME_NOREPLACE, still need a look when I build.